When the service accepts the emulated phone's connection but never answers, the emulator gives the user no sign that anything is happening. The status box says the phone is registering, and nothing on screen shows that the phone is still waiting. The phone's busy indicator should appear over the screen, below the status box, and keep turning for the whole silent wait. A key press should end the wait and take the indicator away with it. The whole path, from real socket to emulator frame to visible window, needs an end-to-end test that guards this behaviour.

The end-to-end emulator tests cover the built-in document registering, entering and carrying its picture. Nothing covers the case where the socket connects and the service says nothing afterwards. The engine-level builtin test for a silent service now covers both a silent register and a silent enter, and expects the busy indicator to turn with no share of a reply to show. Nothing yet checks that the emulator's own widget for that indicator is created, made visible and kept animating on the real Qt side.

For a silent service I want a real one rather than a fake. A `QTcpServer` on localhost that accepts every pending connection and never writes anything gives the phone a true connect followed by silence. That tests the real `orbel_client` networking, not a mocked socket. I point the client setup's host and port at it, give it a temporary folder, load the skin, show the frame, and wait until the server has accepted a connection. Waiting on the accept count, instead of on a fixed time, avoids any guess about timing.

After the connect, the indicator window should exist as a `vux_waiter_window` child of the client. It is found by an object name that is unclear to me but is the one the document uses ("194"). The status text should read "正在注册本机…", and the window should become visible in mode 1. To show that it turns rather than just sits there, I record its frame and wait for the frame to change. I also check that the window is still visible and still in mode 1 afterwards, because a first redraw alone is not enough.

The test should then send Return to the client, and expect the indicator to be hidden and `__status_main` to be empty. The test file needs includes for the waiter window header and for `QTcpServer`. I still need to confirm that the waiter window is parented under the client so that `findChild` can reach it.